Callers of the unzip helpers have no way to see a file's contents while it is being extracted. Anyone who wants to hash, index or check the output has to read every file back from disk afterwards. Extraction should be able to pass each file's bytes as they are written to something the caller supplies. It should also report whether each file was kept, and this should work with any number of worker threads.

Right now UnzipToDirListing builds a TZipReader, sets the destination, the overwrite mode, DoAll and Threads, runs UnZip and copies ExtractedFiles into `written`. UnzipAndList wraps it and fills a TStringList. Neither one lets the caller see the data. The reader is the place where the bytes pass through: its per-entry output checks each piece against the size, writes it and updates the CRC. So I want an observer pointer on TZipReader that gets a begin for each output path, every piece as it is written, and an end that says whether the file was kept. It has to be told "not kept" on exceptions and on failed decodes too, because those files get deleted. These two helpers then just take an optional sink that defaults to null and set `reader->Sink`. Existing callers stay unchanged. The headers need a forward declaration and the new defaulted parameters.

Every file is written on the calling thread, so the sink should not need locking even when workers are running. I'd still confirm that in ExtractEntry. The test should use a recording sink. For every listed file it should check that the sink marked it kept and that the bytes it saw match what is on disk. It should also check that the number of files marked kept equals the number listed. All of this should hold for one worker and for many, and for damaged archives too.